When the server has a newer version of a file, the sync downloads it and renames it over the local copy. A transfer can take minutes. If the user saves an edit to that file during the transfer, the download silently overwrites it, and the user's newest work is lost. The download should replace only the exact file the sync saw when it decided to fetch the new version. If that file has been edited, replaced, moved away or deleted in the meantime, it should be left alone and the download should fail with a clear error, so the next pass can upload the edit as a new version.

Today downloadFile streams the body into a temporary file beside the destination. With ExistingItem::replace it then calls rename() over whatever sits at the destination. That rename is atomic, so the reader sees either the old file or the new one. But nothing checks that the old file is still the one detection saw. ServerFileModified::download calls it with no information about the local file, so an edit saved during a long transfer is thrown away. The cause is simply that the replace path has no notion of "which file may I replace".

I want a second public form of downloadFile that takes a description of the listed file: its file number, size and modification time to the nanosecond. I'll add a ListedFile struct in the header for that. The existing form keeps its signature and behaviour, and both forms call one internal function that takes a nullable pointer to the listing. Right before the rename, and not earlier, I statx the destination with AT_SYMLINK_NOFOLLOW and compare four things: it must be a regular file, with the same size, the same mtime (seconds plus nanoseconds turned into Clock::WallTime) and the same file number read through SystemFileIdReader. Any statx failure counts as a different file. That makes deletion a mismatch, and the regular-file test covers a symlink or folder put in its place. On a mismatch I throw ListedFileChangedError, and the temporary folder cleans up the download as it does for other failures. Probably I also need to check that the error type exists in download_error.h.

I considered checking before the transfer starts, but that misses exactly the window that matters. Comparing content hashes would need a full read of the file. Number, size and mtime together are cheap and catch the ways editors save: an in-place write changes the mtime or the size, and a save-as-new-then-rename changes the number. A small gap remains between the look and the rename, because no system call renames only over an unchanged file. I'll say that in the header comment rather than pretend it is closed.

Detection has to supply the size, so the disk walk adds STATX_SIZE to its mask, keeps the size in its entries (zero for folders) and passes it into DiskItem. ServerFileModified::download then builds a ListedFile from the disk item and calls the new form. A move keeps number, size and time, so a file moved into the destination path by an earlier step still matches.

The test should run an HTTP fake that mutates the file while the body arrives, and cover each case on its own. An untouched file gets replaced. Each of these must survive with the download failing: same size with a later time, a different size with the listed time put back, only the time moved by one nanosecond, and a same-size, same-time file renamed over it. A deleted file must stay absent rather than get recreated.